The tax withheld at source under Law 11.033 on variable-income operations is double-counted among the taxes paid in the cash-flow check. It should count once. It already reaches the summary in line 48 through the gains totals, so it must not come in again through line 47. Today the double count makes the cash-flow expense figure too high and can produce false inconsistency warnings.

The variable-income statement records the Law 11.033 withholding in its own field (type 24 in the fixture). The gains recompute feeds that amount into I13_48, and the tax paid by DARF (type 28) lands in I13_47. The cash-flow DESPESA figure probably adds the withheld tax on top of these summary lines, or line 47 probably also sums the withholding. Either way the withholding ends up counted twice. I still need to find the exact path in the summary and cash-flow code. The cleaner fix is to let line 48 be the single source of the withholding and keep it out of line 47 or any direct extra term. Special-casing a subtraction inside cash_flow would only hide the duplication.

The test builds a statement with tax due of 1500, withholding of 40 and DARF of 1460. It runs RECALC_RV, CALC_GRV and kardo::gains::recompute, then checks that I13_47 is exactly 1460 and I13_48 is exactly 40. Finally it asserts that DESPESA equals I13_35 plus 1460 plus 40, so the withholding appears exactly once. The test needs the gains header included.